When a save merges this copy's high-score changes onto the table on disk, an entry can be lost for good. If a new entry pushes a place down and is later cleared, the pushed-down place should come back. Only the entry that this copy's own table actually dropped should stay out.

Today Apply_Score_Change inserts an entered score and then calls keep_three at the end of every change. Whatever falls to fourth place is dropped at once, even when a later clear removes the entry that pushed it down. The change also records nothing about which entry really left this copy's places. On a different base, replay can therefore drop the wrong entry or keep one that was gone here. My plan is to give Score_Change an out entry, filled in Enter_High_Score from Score_Table[High_Score_Places - 1]. Apply_Score_Change then takes that specific entry out and no longer trims. Merge_Scores calls keep_three again, after all changes are replayed.

Apply_Score_Change no longer trims, so change_places has to resize to High_Score_Places itself. Apply_Score_Change should also pad short lists up to three, so indexing stays valid. join_other should route through Enter_High_Score, so that merged entries also record their out. The test parser needs a "/out" suffix. Tests should pin down two cases. A recorded out stays out after a clear. An unrecorded push-down comes back once the pushing entry is cleared.